The window layer has no way to report mouse wheel scrolling, so views cannot scroll with the wheel or a touchpad. A window that loses the mouse capture also gets no notice, so a drag can be left half finished. We want vertical and horizontal wheel notches delivered to windows, and a message to the window that loses the capture.

This header defines the message numbers and the comment table that says what wParam and lParam carry for each one: key messages, mouse messages with the key state and signed client coordinates, kWmSetCursor, kWmMdiActivate, and others. There is no wheel message and no capture-lost message, so the Qt client widget has nowhere to send a QWheelEvent, and SetCapture cannot tell the previous holder that it lost the capture. I am adding kWmMouseWheel (0x020A), kWmMouseHWheel (0x020E) and kWmCaptureChanged (0x0215). These keep the familiar Win32 values, which fit the existing numbering. I am also adding kWheelDelta = 120 for one notch.

The wheel wParam packs the key state and a signed delta with MakeWParam. Positive means a notch away from the user (up) or to the right, and lParam holds client coordinates. Qt's horizontal angleDelta has the opposite sign, so the widget negates delta.x(), and the test helper SendWheel builds the angle to match. The widget sends each axis only when its delta is nonzero. kWmCaptureChanged carries the new capture window in lParam, and SetCapture sends it only when the previous holder exists and differs from the new one. Tests should check sign and axis for both directions, that the modifiers come through, and that re-capturing the same window sends no message.